The window's rules now live in a separate form layer, and the window itself is only a Qt view of that form. The shared test base for the GUI window tests still builds the old gui-side program context. It also still includes fake dialogs from the gui test folder and carries helpers for state the window no longer owns. The window tests need to build and to compare dialog calls against the form's context and the form's fake dialogs. Rule-level checks such as mask and check-box states belong with the form.

Today the test base's TestContext fills a gui::ProgramContext with QStringList parameters and QString folder and file names. It includes tests/gui/fake_dialogs.h. WindowTestBase also offers Mask(), Click() and Boxes(), where Boxes() reports every check box as "name=checked/enabled". TfMain now takes form::FormDialogs and form::FormContext, and its rules live in form::MainForm. So the old context type is gone and the fakes move to the form tests. The helpers that judged rule behaviour through widgets are better expressed in the form's own tests.

I will make TestContext return form::FormContext. It converts each parameter, the program folder and the program file name with toStdString, keeping the per-test program folder so bare settings names never land in the build folder. I leave user_folder at its default here. Whether that default means "none" for FormContext probably needs a check, because main now fills it from XDG. FakeDialogs becomes a using-alias for form_tests::FakeDialogs, so existing dialogs_ members keep compiling. Its calls member holds std::string values, so I add CallsOf to turn it into a QStringList for QCOMPARE. I am not changing FakeDialogs itself.

I drop Mask, Click and Boxes rather than port them. Any window test that still uses them has to move to the form tests or use Find directly, and I need to sweep the window test files for those uses. Tests should pin down that a settings name given in parameters resolves inside the temporary program folder. They should also pin down that CallsOf keeps call order and text exactly. Non-ASCII folder names are an edge: toStdString yields UTF-8, which matches what main passes from argv on usual Linux locales.